The Base64 and UU encoders can only hand back a freshly built std::string, so any caller that needs the encoded text somewhere else must encode first and then copy. The producer-style UU encoder is also slow: it grows its string one character at a time from an approximate reservation. I want every supported encoding to report its exact output length before any work is done, and to be able to write straight into memory the caller supplies. The bytes produced must stay exactly the same for every input length, and the existing string-returning entry points must keep working.

EncodeUUStandard already works out its exact length: a 15-character header, one length character plus 60 characters plus CR LF for each full 45-byte line, a shorter last line, and an 8-character trailer. It reserves that length, resizes, and fills the string through a raw pointer. EncodeUUProduit works differently. It starts from the header string and reserves roughly n / 3 * 4 + n / 135 * 3 + 16 more. It then emits each group with push_back, adds a '_' at the start of a line while 46 or more bytes remain, adds CR LF after every 45th complete group, and appends "\r\nend\r\n". Neither encoder can target a buffer the caller owns. That is the gap, and it probably matters most to callers that want the text in a host-owned 8-bit string and not a temporary std::string.

I'll split each encoder in two: one part computes the size from the input length, the other writes into a char pointer. The std::string functions then reserve through ReserveGrand, resize to the exact size and call the writer, which keeps their behaviour. A small dispatcher keyed on the encoding number (kEncodeBase64NRX, kEncodeBase64, kEncodeUU, kEncodeUUStandard) returns the size and does the write, so callers need no switch of their own. Base64 plugs in through TailleBase64 and EcritBase64 with kGroupesParLigne. An unknown encoding gives a size of 0 and writes nothing. I'd rather not return a string_view over an internal buffer, because that still forces a copy into the destination.

The group-to-characters code is the same in both UU variants, so it moves into two inline helpers. One writes four characters for three bytes. The other writes two or three characters for a final one or two bytes and returns the new end. This replaces the car lambda, which masked with 63 inside its own body.

The real work is an exact formula for the producer variant. Lines hold 45 groups, so they start at offsets 0, 135, 270 and so on. A '_' appears at offset 135k when n − 135k ≥ 46, which makes the count of marks (n − 46) / 135 + 1 when n ≥ 46 and zero otherwise. CR LF follows every 45th complete group, which gives (n / 3) / 45 pairs. Add four characters per complete group, reste + 1 characters for a remainder of one or two bytes, 15 for the header and 7 for the trailer. The writer can then work a line at a time. While at least three bytes remain, it writes the mark if n − i ≥ 46, then min(45, (n − i) / 3) groups, then CR LF if all 45 were written. Any one or two leftover bytes come last. This matches the old per-group loop. The mark check only ever ran with groupes at zero, and a leftover of under three bytes can never reach 46. When the input is a multiple of 135, the line's CR LF is followed directly by the trailer's CR LF, the same as before.

Edge cases: empty input gives only the header and trailer in both variants. Lengths of 1 and 2 take only the final-bytes path. Lengths of 45, 46, 134, 135, 136, 180 and 181 sit on the mark and line-break boundaries. The writers do no bounds checks, so a size that disagrees with the writer would run past the buffer. Exactness is therefore the property that counts.

A test should sweep input lengths from 0 to several hundred with varied byte values, in all four encodings. For each length it should check three things: the bytes written through the dispatcher equal what the string function returns, the reported size equals the number of bytes actually written (a guard byte past the end helps), and the producer output matches a straightforward reference run of the old per-group logic. Decoding the output back through DecodeUUStandard and the producer decoder is a cheap extra check.